After a pack or zap, a table's orders keep the keys they had before, so those keys still refer to records that are gone or have moved. Navigating by an order then lands on the wrong records or on none. After pack or zap, each order that has keys should match the records that remain, just as it would if the table had been freshly opened.

AnswerPackZap takes the area's table for itself. For a zap it clears the records vector, and for a pack it erases the deleted ones with std::erase_if. Then it releases the owner's record locks, resets position and clears the batch. The orders in table->data.orders are left alone. Each order's keys map key values to record numbers, and erasing from the vector shifts every later record down. So after a pack the keys point at the wrong records, and after a zap they point past the end. The comment already says record locks go with the record numbers they named. The same reasoning applies to order keys.

I'll rebuild each order's keys from the surviving data. I'll only do this where o.keys is set, so orders that were never built stay lazy. I'll assign a fresh std::make_shared OrderKeys from Rebuilt(data) instead of changing the old object in place. Any reader still holding the old shared pointer then keeps a consistent snapshot. This needs the order_keys header and <memory>. I still need to check that Rebuilt handles an empty record set after a zap. Tests should check two things. After packing a table with deleted records, seeking by an order should return the right surviving records in key order. After a zap, the order should be empty.